The Hue/Saturation adjustment's block parsing and per-pixel colour math sit inside the general adjustment source as private helpers, mixed in with curves, levels, exposure and the rest. They can't be unit-tested on their own, and any future work on this adjustment (per-range edits, colorize) means editing a file that is already long. I want the Hue/Saturation reading and application moved into their own module that the adjustment code calls into. Rendering must stay exactly as it is today: same accepted inputs, same rejections, same pixel results.

Today the "hue2" branch of readAdjustment does everything inline. It returns early unless at least 4 + 12 + 6 * 14 bytes remain. It reads a u16 version, a colorize byte and a pad byte, and skips 6 bytes of colorize settings. Then it reads the master hue, saturation and lightness as signed 16-bit values. For each of the six ranges it skips 8 bytes and gives up if any of the three per-range values is nonzero. It also gives up if colorize is set. Otherwise it clamps hue to ±180 and saturation and lightness to ±100, scales the last two to fractions, and sets Kind::HueSaturation. The pixel side is the anonymous-namespace hueSaturation. It clamps RGB to [0,1], converts to HSL, rotates hue with a +1 offset before fmod, scales saturation and clamps it, and moves lightness toward black or white depending on the sign. Then it converts back, and if saturation is zero it writes a plain grey.

The problem is structural, not behavioural. Both pieces are unreachable from tests because they are buried in this file, and the parsing rules only show up indirectly through whole-layer rendering. Any later extension of Hue/Saturation would have to grow inside a file that already handles many unrelated adjustment kinds.

I could just take hueSaturation out of the anonymous namespace and declare it in this file's existing header. But that leaves the parsing inline in readAdjustment and ties Hue/Saturation to everything else here. A dedicated header, included next to descriptor.h, gives a natural home for a reader that fills an Adjustment from a ByteCursor and for an apply function that works on a float pixel. The call sites then shrink to one line each. applyAdjustment keeps its guard of at least three colours in RGB mode, so grayscale and other modes are still skipped.

I have to carry a few details over exactly. The early returns must leave out.kind untouched, so a rejected block still means no adjustment. The per-range check's short-circuit is harmless because it returns on the first nonzero value either way. Hue wraps correctly because the clamp keeps h + hue/360 + 1 non-negative. Saturation of zero, or zero after scaling by −100%, has to produce grey. Lightness of −1 has to produce black and +1 white. The reader takes the cursor by value, as readAdjustment does, so position handling stays local.

Beyond this file, I need to create the new header and its source file, register the source with the build, and make sure the new file pulls in what the math needs (<algorithm>, <cmath>). This file still uses clamp and fmod elsewhere, so its own includes stay. I should also check whether anything else referred to the old local helper, though as an anonymous-namespace function it probably had no other users.

Tests should pin down behaviour at both levels. For parsing, build raw "hue2" payloads and check four cases: a too-short buffer is ignored, colorize is ignored, any nonzero per-range value is ignored, and out-of-range master values are clamped and scaled. For pixels, check that zero settings leave colours unchanged (within float tolerance), that a +120 hue shift turns pure red into pure green, that grey input stays grey, that lightness extremes give black and white, and that inputs outside [0,1] are clamped first. Running the existing rendering tests unchanged confirms that the move did not alter any output.